The durability test that kills a command at random moments leaves the data-folder lock held after it inspects each copy. It keeps holding it while it compares states and removes the copy folder. Each iteration should release its hold on the copy before cleaning it up, so removal is reliable and later iterations start clean.

Inside the loop, after the child is killed and waited on, the test constructs a datafolder::Lock on the copy, asserts it was acquired, closes all databases, runs integrityCheck through Database::forFolder(copy), and reads stateOf(copy). The lock is a local at loop-body scope, so it lives through the before/after comparison, the counter update and QDir(copy).removeRecursively(). Deleting the folder while the lock is still held probably fails or leaves files behind, depending on how the lock is implemented (lock file or open handle). That still needs a look.

I'll put the lock and the database checks in an inner block and declare state outside it, so the lock is destroyed before removal. The ASSERT_TRUE still returns early from inside the block, which is fine. I'm not touching the database reopened by forFolder. It may still hold files open during removal, and whether a closeAll is also needed there needs checking. Each iteration should leave no copy folder behind.